Folding a Fix, Mu or Nu over the state functor can return something that is broken. The state's mapping runs the mapped function only when the state is run, and that is after the fold has returned. By then the algebra and the step it used are gone, so running the result reads freed memory. Strict folds should work for functors that map on demand, and for functors with no mapping at all.

Today `LazyMapping` marks only the lazy and non-empty lists. The strict folds of other functors gather the holes of each layer first. The Mu path also passes the algebra around by address: `ErasedAlgebra` and `FoldUnwrapped` hold a pointer, and the lambdas in `WrapMu` and `HoistMu` capture by reference. For `hs::StateTag<S>`, fmap keeps the mapped function inside the returned state, so it is called after foldFix, foldMu or foldNu has returned. At that point those references dangle.

I'll specialise `LazyMapping` for `StateTag<S>` so the fold uses the on-demand path with a step that owns what it uses. Then I'll make the Mu helpers copy the algebra instead of pointing to it. A hoist's source functor may have no mapping, so `foldMuStrict` has to check for one. I'll add a `HasMapping` concept here for that, and fall back to `foldStrict` when there is no mapping. The test should fold a State process through Fix, Mu and Nu with an algebra that has its own capture, run each result only after its fold has returned, and check the final state.